When a work unit's soft link points at a named pipe, the program hangs forever. It never gets as far as reporting that the target is not a regular file, because opening the pipe for reading waits for a writer. A link to a FIFO should be refused promptly with the same "not a regular file" corrupt-work-unit message that other non-file targets already get.

In read_linked_work_unit, the link target is opened with std::fopen in "r" mode, and only then is it checked with fstat and S_ISREG. For a FIFO, the open(2) underneath fopen blocks until some process opens the pipe for writing. In a test or a real folder, nobody ever does, so the regular-file check that already exists never runs. I can't fix this by moving the check to a stat on the path before opening, because the target could be swapped between the stat and the open. The cleaner fix is to open the target with open(2) and O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO, and then fstat that same descriptor. I'll add O_CLOEXEC too. Only after S_ISREG passes do I wrap the descriptor with fdopen into the FileHandle.

Every failure path has to close the descriptor by hand, since the FileHandle doesn't exist yet: when fstat fails or the target isn't a file, and when fdopen itself fails. O_NONBLOCK stays set on the regular file. That should be harmless, because regular-file reads don't block anyway. The open error keeps its "Error opening <target>" text through report_system_error. The new includes are fcntl.h and unistd.h. The test should create a FIFO named pipe in the unit's folder, point a soft link at it, and expect exit status 1 with the message "work_unit.sah links to pipe, which is not a regular file." It also needs to check that no samples are decoded.